Each database opened in a program gets the same storage id, so object identifiers from two open databases cannot be told apart. Abandoning one database's opening also drops every cached image, including those of the others. Opening a database that is already open, but by a different spelling of its path, is refused as "open in this program" when it should simply answer the open one. Creating a database whose name is held by another open database is not refused. Wanted: each open database gets its own id, any path to the same files reaches the open database, and a clear refusal when no id is left.

Today `openDatabase` first looks for a storage open by the path or by the bare name. If it finds none and a domain of that name is registered, it always fails. It uses `sameFile` on the ".rdd" files only to choose between two messages: `namesakeHeldHere` for a different database, `heldHere` for the same one. So a database reached through a second spelling of its path is refused even though it is the very storage already held. `newStorage` never sets an id, so every storage carries 0, as the comment in `deinit` admits. Because of that, `abandonDatabase` has to clear the whole object cache: any image could be mistaken for an object of the next database opened. `createDatabase` only asks `openStorage`, so a domain already bound to another database's storage is not checked.

I'll pull the `sameFile` test into `isOpenedAs`. In `openDatabase`, when `openStorage` finds nothing, I look up the registered domain. If its storage sits on the same files, I treat that storage as found and raise its `openCount` like any other reopening. Only a domain held by a real namesake, or by no storage at all, is refused. The message choice moves into `refuseRegistered` so that `createDatabase` can share it. There I refuse whenever `openStorage` finds the database or the domain already has a storage, since a domain has one storage. A null or storage-less domain in `refuseRegistered` falls to the plain `heldHere` note, which matches what the old open path did.

For ids I'd rather not keep a counter, because ids must be reused as databases close and only 256 fit in the identifier's storage byte. `freeStorageId` marks the ids of the storages in the list and takes the lowest unmarked one. With all `cStorageIds` taken, it notes "256 databases are open in this program" and fails. In `openDatabase` this check runs before `createDomain`, so running out of ids leaves no domain behind. In `createDatabase` it runs before the directory text is built. `newStorage` takes the id and stores it on the new `oStorage`. I still need to check that `oObjectManager` may set that member.

Once ids differ, `abandonDatabase` can keep the other databases' images. It reads the id before deleting the storage and asks the cache to drop only entries under that id. I need to confirm the cache offers a per-storage removal. `deinit` still clears everything, and its comment gets reworded since storages no longer share id 0. In the header, the `getDatabase` comment should stop saying "first", because ids are now unique among open storages. The `openDatabase`, `createDatabase` and `abandonDatabase` comments need to describe the reuse, the id and the new refusal.

Reopening through another spelling means two `d_Database` handles can attach to one storage. The handle-side attach/detach bookkeeping changing alongside this covers that, so `owner` is not stolen by the second handle.

Tests should pin down these cases:
- Two databases opened together get ids 0 and 1. After the first is abandoned, the next one opened takes 0 again.
- Abandoning one database leaves the other's cached images in place.
- Opening by a second path spelling answers the same storage with `openCount` raised.
- Creating a database whose name another open database holds fails with `namesakeHeldHere`.
- A failed open on a missing id leaves no domain registered.
- Opening beyond 256 databases is refused with the noted reason.